In the tapes window, a message box raised by Export, Preview or Print (for example, when writing the media list fails) counts as leaving the window. When the user dismisses it, the tree is rebuilt and the medium they were looking at is no longer shown. The window's own message boxes do not do this, and these should behave the same way. The preview, though, really is a separate window: coming back from it should still rebuild the tree and show the root, with the usual window title.

TapeWindow rebuilds its tree when it is activated again, except while m_prompting marks that one of its own message boxes is in front. The export, preview and print buttons call m_list.exportList(), preview() and print() directly, so nothing sets that mark. Their message boxes reach the user through the prompter, the same route as ask(), but the window does not know the box is its own. Returning from a failed export therefore looks like a new activation and resets the shown node.

I considered setting m_prompting for the whole duration of each button's work. On its own that breaks preview, because the preview window would then be treated as one of our boxes and returning from it would not rebuild. So I use two pieces. A helper, whilePrompting, sets the flag around each list command and saves and restores the old value so nesting is safe. setShowPreview then wraps the hook so that the flag is cleared while the preview runs and restored afterwards. A null hook is still passed through as empty. Separately, the exit button can simply call close(), and reject() can drop its QApplication::restoreOverrideCursor() call. I still need to check whether anything else relies on that cursor being restored there.

The test should show both halves in one run, and skip on platforms that do not activate windows. It selects "Reel 1" and makes the export target a directory so the export fails. The message hook raises a real window, and the test checks that exactly one message was asked. After reactivating, the shown node should still be "Reel 1". Then it removes the directory, clicks Preview with a hook that opens a real window, and after returning it expects the root node and the title "Tapes, CDs, Harddisks".